The model parts (dependent coordinates, expression names, generalized coordinates, mass matrix, expression lists, keys) can only be built inside a whole world, since they hold a world reference. Contact tests and other light users need to load a model and bind it to their own settings and state without building a world.

Right now TDependentCoordinates takes a TWorld& in its constructor, hands the world to its Definitions member, and keeps it as world_. It probably reaches through the world for bodies, names, the state or the coordinate count when it links bodies and reads Jacobians. Its sibling classes hold the same TWorld&. So anything that wants these parts has to construct the full world. Instead I make each part take a const TModelBinding&, a struct of pointers to the bodies, body file names, constants, coordinates, name table, state and coordinate count. I pick that over an abstract world interface because a plain set of pointers is enough, and a test can fill it from its own members.

For this class I change the constructor, the Definitions initializer and the member to binding_. In the .cpp, every world_ access in LinkBodies and ReadJacobians still has to be rewritten to go through the binding's pointers. The binding is held by reference, so it must outlive the parts. The world has to build its own binding before constructing its parts. A contact-fixture test should load a small model with no world and check that dependent coordinates link to the right bodies.